Math.min and Math.max treat a null argument as NaN in every SWF version, but only a missing argument should always be NaN. Null should convert by the version's rules, so in version 6 Math.min(2, null) gives 0. Math.pow with a single argument should use NaN as the exponent. Also, ASnative(200, n) should still give a function that returns NaN when Math's table has no entry at that index.

Right now min and max read both arguments through a helper, mathNumber, which turns undefined and null into NaN before it calls toNumber. That merges two different cases. A missing argument is always NaN. A null that is actually passed should follow the version's number conversion, and in version 6 that gives 0 (version 7 gives NaN). So I am dropping the helper. I will convert the first argument with toNumber, then return NaN when fewer than two arguments arrive, and only then convert the second. Checking the count keeps "missing" separate from "undefined". Math.pow needs the same fix: with no exponent it calls pow(base, NaN), so pow(true) still comes out as 1 and pow(2) comes out as NaN.

ASnative returns nothing when the Math table (category 200) has no entry at the index. When the index is non-negative it should instead hand back a native function. That function converts up to two arguments with toNumber and returns NaN. The test should run the same code on version 6 and version 7. It should check min(true), check that min(2, null) gives 0 then NaN, check both pow calls, and check that typeof ASnative(200, 50) is "function".